On Windows, the driver's short pauses take far longer than asked. The pause after every transmission is meant to be about 1 ms, but on Windows 10 and 11 it usually lasts a whole system timer tick, about 15.6 ms by default, unless some other process happens to have raised the timer resolution. Every exchange on the serial line slows down for no reason. Pauses should end close to the requested time without changing the machine-wide timer resolution. The DLL must still load and work on older Windows versions, where plain behaviour is acceptable.

Today `Sleep` in the Windows serial layer just forwards to `::Sleep(ms)`, in keeping with the file's rule that each call hands its arguments straight to the system call of the same name. `::Sleep` only ends on a tick of the system timer. With the default resolution a request for 1 ms turns into roughly one 15.6 ms tick. The driver pauses briefly after every transmission, so each of those pauses costs a full tick.

The obvious fix is `timeBeginPeriod(1)`. I reject it because the timer resolution belongs to the host process and the whole system, and raising it costs the entire machine power. Instead I create a waitable timer with the high-resolution flag for each call, set a relative due time, wait on it and close it. A negative due time is relative, in 100 ns units, so the value is `-ms * 10000`. The timer lives for one call only, so the driver still keeps no state between calls, and the header comment gets one sentence noting that `Sleep` is the exception that waits its own way.

Compatibility decides how I reach the API. I look up `CreateWaitableTimerExW` in kernel32 with `GetProcAddress` rather than importing it, so the DLL still loads on systems older than Vista. Windows before 10 1803 rejects the high-resolution flag, and `createTimer` then returns null. If the module handle, the lookup, the creation or `SetWaitableTimer` fails, the helper returns false and `Sleep` falls back to `::Sleep(ms)`.

Older SDKs may lack `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION`, so I use our own constant `kCreateWaitableTimerHighResolution` from the win32 header. Where the SDK does define the macro, a `static_assert` checks that the two agree. I convert the `FARPROC` through `void(*)()` before the final cast to keep compilers from warning about incompatible function-pointer casts.

Edge cases:
- A pause of 0 must keep giving up the rest of the time slice, as `::Sleep(0)` does, so 0 skips the timer entirely.
- A timer that somehow never fires must not hang the caller. I bound `WaitForSingleObject` at `ms` plus one default tick of 16 ms, and treat `WAIT_TIMEOUT` as a completed wait, so the worst case is about what `::Sleep` would have cost.
- The bound must not overflow or reach `INFINITE`. When `ms` is within 16 of `INFINITE`, the bound becomes `INFINITE - 1`.
- The handle is closed on every path after creation.

Timing tests are fragile, but a test on Windows 10 1803 or later could check that `Sleep(1)` returns well before a default tick. Another could check that `Sleep(0)` returns at once. Both paths, the high-resolution timer and the fallback to `::Sleep`, should still end no earlier than the requested time. Whether the fallback is reachable in a test, perhaps on an older system, still needs a look.